The photo rows and cards on the Photos list read each photo's fields from a raw query row by column position. Index 13 is the mark, 14 the stored path, 10 the rating, 19 the import time, and so on. This is fragile: one reordered column breaks the list quietly. The stars and the mark are also wired to the window's globals and not to the page's hooks. Rows and cards should read named fields from a typed library-page row, and rating or toggling the mark should go through the hooks the page passes in. What each row and card shows should stay the same.

Today `photoRow` and `photoCard` take a `std::vector<std::string>` and pull every field by position with `column` and `columnInt`. The id is column 0, the original name 1, the capture time 2, width and height 3 and 4, the camera 8, the thumbnail 9, the rating 10, the mark 13 (through `isMarked`, which compares against "0"), the stored path 14, the tags 15 and the import time 19. Nothing ties those numbers to the query that produces them. A schema change would show wrong data or empty cells and no compiler would catch it. The other pages are already moving away from the same habit: the Live page, the stage and the preview pane are dropping `column`, and `rowOf` becomes a template over rows with an `id` member. This file should follow.

The fix is to take a `quorin::LibraryPageRow` and read `row.id`, `row.marked`, `row.thumbnailPath`, `row.importedAt`, `row.capturedAt`, `row.camera`, `row.width`, `row.height`, `row.tags`, `row.rating`, `row.storedPath` and `row.originalName`. `isMarked` goes away because the row carries a bool. `shownFileName` keeps the same fallback logic through `fileNameOf`, now fed from the named fields. I keep width and height as strings and compare them against "0" exactly as before, so the "×" size cell and its empty case behave the same. That only holds if `LibraryPageRow` stores them as strings, which I should confirm where the struct is defined. The import time of 0 still shows the tertiary dash. I take `photo` as a const reference into the row; that is fine as long as the row outlives the call, but the click lambdas must still capture a copy.

The stars and mark are the other half. Today `verdictStars(photo, rating, style)` and `verdictMark(photo, marked)` are called with the photo id and probably reach into the main window on click. With the window being split into pages, that coupling has to go. `PhotoHooks` should carry `rate` and `toggleCull`, and the kit should offer presentation-only `starRow(rating, style, onChosen)` and `verdictMark(marked, onClick)`. I add two local helpers, `stars` and `mark`. Each copies the hook out of `hooks` and captures the photo id by value, and also the current rating or marked state, so that `Verdicts` gets the before value, matching the Live page's `rate(id, current, chosen, …)` and `toggleCull(id, culled)`. Each call checks that the hook is set first, so a list built without verdict hooks still renders but does nothing when clicked.

In `photoCard` the old locals `stars` and `mark` would now shadow the helpers, so they get renamed `starPanel` and `markText`.

Beyond this file, the header's declarations of `photoRow` and `photoCard` need the new parameter type. `PhotoHooks` needs the two new function members. The kit's verdict header needs the new `starRow` and `verdictMark` forms. Every caller that builds rows has to hand over `LibraryPageRow`s, probably the Photos page's repeater. I still need to check for any remaining callers of the old `verdictStars` signature.

A test should build a `LibraryPageRow` with known fields and check several things. The file name should fall back to the original name when the stored path is empty. The size cell should stay empty when either dimension is "0". A zero import time should show the dash. The stars should show the rating. Clicking a star should call `rate` with the id, the old rating and the chosen value, and clicking the mark should call `toggleCull` with the id and the current state. With null hooks, clicks should do nothing and not crash.